Every flash dialog works from a flash end given as the address just past the last byte. When the flash reaches the top of the address space, that end wraps, so a valid range is refused or the wrong end is shown. Each dialog also works out the last byte in its own way, so the bounds they check and report can differ. The dialogs should all take the flash's first and last byte from the main window's sector table, top of the address space included.

Today the shared dialog base keeps flashStart_ and flashEnd_, and flashEnd_ is exclusive. Upload works out the last byte as flashEnd_ - 1 when flashEnd_ > flashStart_, and otherwise falls back to flashStart_. It refuses a range when start < flashStart_ or end >= flashEnd_. Fill has its own OutsideFlashText that uses sectors_.end in the same exclusive way. Verify's ScanImage compares the image against flashEnd_. If the flash's last byte is the top of the address space, the exclusive end has no value to hold, so these checks and messages break. I could patch each dialog with more `end - 1` guards, but that repeats the fault in every caller. Instead I am replacing flashEnd_ with a bh::FlashRange (first, last, empty), set from the sector table's range. The base then gets InFlash(first, last), which is false for last < first, and a single OutsideFlashText(first, last) that every dialog shares.

The callers have to follow. Upload fills its end field from LastShown() and checks with InFlash. Fill takes flash_ from sectors_.range and drops its own message builder. Fill's unit alignment should also use an inclusive last byte, so it never computes end + 1 at the top. Verify should test each block against the range, not against flashEnd_. Whoever calls SetFlashEndAddress must switch to SetFlashRange; that still needs a look. Tests should check five cases: a range that ends exactly at the top of the address space is accepted, a range one byte below the base is refused, a range with last < first is refused, an empty flash refuses everything, and the refusal message names the true first and last byte.